Companions that want to know when a new chat message arrives have no way to be woken. They can only poll the community service, which is wasteful and slow. We want a wake-up channel: a companion makes one request and gets an answer as soon as a new message is served. The service should be able to hold these requests itself, with a limit an operator can tune or set to zero to turn the channel off. Behind nginx, the operator should instead be able to have new messages pushed to nginx's Nchan publisher, so the crowd's requests are held there and not in the service's HTTP threads.

Today the command-line front end parses host, port, database, origin, keep, streamer, proxy mode and the chat-bridge options into ServiceOptions. It then prints the listening line and the bridge lines. Nothing on the command line reaches the wake-up channel. ServiceOptions is gaining wake_waiters, default 256, and publish_url, empty by default. service_create feeds these to the wake holder and the publisher. So this file has to expose both options, validate them, and report the channel's mode at startup.

I'll add --wake-waiters N. Parsing follows the --port pattern: strtol, require a non-empty value with no trailing characters, and accept 0 through 512. Anything else is rejected with exit code 64 and a clear message, as the other options do. Zero means no channel, so /api/wake returns 404. The upper bound of 512 keeps a typo from asking for absurd counts. service_create also caps the number at half the HTTP pool, so a large value cannot starve the other routes. I'll add --publish-url URL and pass it through unvalidated. The publisher's start reports a bad URL through the error string, and service_create then returns null, so the existing failure path in main should cover it. That path still needs a look.

The usage text documents both options and the default of --wake-waiters, and the header comment's synopsis gains them. After the listening line, main prints one line describing the mode. When a publish URL is set, messages go to that URL. Otherwise, if wake_waiters is above zero, /api/wake is held here for up to N companions. If neither holds, nothing is printed. Tests should cover the following. Values of 0 and 512 are accepted. The values -1, 513, an empty string and "12x" are rejected with 64. The default stays 256 when the flag is absent. The startup line matches each mode.